A loaded scan volume records which way its storage axes point in patient coordinates, but not where its first sample sits in space. Without that position, the volume cannot be placed in patient space or lined up with other data. The volume should also carry where its first sample lies.

RealVolume today holds a per-axis unit direction in axes, using the convention of +x to the patient's left, +y posterior and +z toward the head. A flag, oriented, says the file supplied those directions. That gives rotation only and no translation. So any mapping from a sample index to a patient position has to assume the first sample sits at zero, and two volumes from different files cannot be related. I'm adding origin[3], the centre of sample (0, 0, 0) in the same coordinates, defaulting to zero so unoriented volumes behave as before. I'm widening oriented to mean the file gave both axes and the first sample's position, rather than adding a separate flag. The two come from the same header fields, and a half-placed volume isn't useful.

The readers that set axes and oriented probably need to fill origin too, and the report may want to print it. Whatever maps indices to positions should add origin. A test should check that an oriented file yields the expected origin and that an unoriented one keeps zeros.